Video clips can make a decoder allocate pictures far larger than the size they declare. Today we only check this for HEVC sets, read from an hvcC record or from length-prefixed NAL units. H.264 streams, and streams whose NAL units are start-code prefixed, go unchecked. They need the same pre-decoder size check, so that a hostile file in a photo library cannot force an oversized allocation.

This header exposes helpers that read the coded picture size from HEVC parameter sets before any decoder runs. They work on a configuration record, or through streamSize on length-prefixed NAL units. The clip limits code probably chooses among them by codec id. An H.264 stream, or extradata written as Annex B start codes, has no reader here, so its coded size cannot be compared with what the container declares. I'll add two declarations alongside the existing ones that return the same Found result: avcConfigSize for an avcC body, and annexBSize for a start-code byte stream, with a flag saying whether the stream is H.264.

The H.264 parser is not a simple copy. It needs se() in the bit reader and a one-byte NAL header in payloadOf. It has to skip scaling lists for the high profiles, reject chroma formats above 3, and reject a frame-offset cycle above 255. It must double the height when the stream is not frame-only. Width and height are counted in 16-pixel units, and a computed size that overflows 32 bits is malformed. Tests should check that a matching size passes, that an oversized coded size is caught, and that a truncated set reads as malformed.